The map test fixtures still reach every piece of plan-view state through the single catch-all globals() object: the settings store, the map projection, the plan window and area, and the plot state. The rest of the code is moving to per-module state accessors, so these helpers keep a dependency on the catch-all header that nothing else should need. They should read and write each module's own state directly, and the behaviour must stay the same. That way the fixtures, the tests that use them and the related benchmark no longer depend on the catch-all header.

Right now the helpers useWorldMap, useSampleGrid, useWindow and projectWindow all go through globals(). They use globals().settings.settingsStore to set the world-map flags and file name. They use globals().maps for the projection, planWindow and planArea.FLON. They use globals().planview.plotState for the IXWST/IXEST/IYSTH/IYNTH window that projectWindow passes to QCNMP1. Nothing here is broken in behaviour. The problem is coupling: this header pulls in core/globals.h only to reach three sub-structs that now have module accessors, mapsState(), planviewState() and settingsState(), declared in each module's state.h.

The change is mechanical. I swap each globals().X for the matching accessor and include maps/state.h, planview/state.h and settings/state.h in place of core/globals.h. I could keep a local Globals& g and alias through it, but that keeps the include and defeats the point. Calling the accessor at each use also matches how the source files are being rewritten, with mapsState().planWindow written out inline. One thing needs a check. The accessors must return references to the same storage that resetGlobals() clears. If they do not, fixtures set through them would leak between tests or be silently wiped. I expect they do, since the benchmark still calls resetGlobals() and then writes through the accessors.

The other users of the same state have to follow: the world-map benchmark's setUp, the grid-to-plot code that saves and restores the written window, and the plan-area tests. Each one needs the per-module includes, and the benchmark gets app/all_state.h for resetGlobals. There is no new behaviour to pin down. The existing map-background and plan-area tests should pass unchanged. That shows the fixtures still set the same projection, window and map source.